Several test files in the Word test suite each carry their own private copies of the same small value readers: a UTC date builder and accessors for text, integer and date-time properties. Several also spell out the same package relationships XML (officeDocument plus core or extended properties) inline. These copies can drift apart and make the tests longer than they need to be. The test files should share one definition of these helpers and of the relationships document, and their behaviour should stay exactly as it is now.

This test file has an anonymous namespace that defines `utc`, which builds a QDateTime in Qt::UTC from the date and time parts. It also defines `text`, `number` and `when`, which call `get(id)` on DocumentProperties and then read the value with asText, asInteger, or asDateTime converted to UTC. The binary-format test file has the same four functions, word for word. In the malformed-package data table, the file writes out a full `_rels/.rels` document inline. That document has relationship "a" to word/document.xml and "b" of type core-properties to docProps/core.xml. Another test file writes the same XML twice, once with core properties and once with extended properties pointing to docProps/app.xml.

I'll move the four readers into a shared header in the `wt` namespace and bring them in here with using-declarations. That way every call site keeps its short names. It is the smallest edit and avoids qualifying each call. For the relationships, I'll use `wt::packageRels(bool core, bool extended)`. Here that means `packageRels(true, false)`, which matches the current main-plus-core document. The flags are needed because the huge-size test elsewhere wants the extended-properties variant. Wherever this file calls the helper, it must still include `WordTestSupport.h`, and the new `ReadValues.h` goes at the top of the includes.

There is one thing to watch. The generated XML need not keep the same bytes, because the bad-CRC entry takes its CRC and stored size from `rels`. Any exact-content difference is absorbed, since both values are computed from the same bytes. The existing tests pin down the behaviour: the "main part missing" and bad-CRC rows should still produce their current refusals, and the date comparisons through `when` and `utc` should still match.